Ini/config files that were carried over from the old Windows installations are written in ANSI (Windows-1252), not UTF-8. Today they are read as UTF-8, so accented names such as "Artículos de Ley" come out garbled and no longer match the keys and sections the program looks for. A UTF-8 file that starts with a byte order mark can also hide its first section name. Separately, a section or key name that holds a line break is written as-is, which creates a foreign key or section on the next read. These files should read correctly and write safely.

Right now ArchivoIni::lee hands QString::fromUtf8 of the whole file to ContenidoIni::desdeTexto. Bytes in Windows-1252, such as an accented í, are not valid UTF-8, so they turn into replacement characters. A lookup for "Artículos de Ley" then fails silently. Nothing strips a leading U+FEFF either, so a BOM probably ends up glued to the first line. I'll decode with a QStringDecoder for UTF-8 and check hasError. If it fails, I decode again as windows-1252. If that codec isn't available in this Qt build, I fall back to Latin-1 so reading never gives up. After decoding I remove a leading BOM. I try UTF-8 first because valid UTF-8 with non-ASCII bytes almost never happens by accident in ANSI text, while the reverse guess would quietly mangle real UTF-8 files. Pure ASCII decodes the same either way.

On the write side, ContenidoIni::fija already replaces \r and \n in the value with spaces. It still uses the raw section and key names, both when looking them up and when appending them. I'll move that replacement into a small helper and apply it to all three strings. The lookup has to use the cleaned names too, or a second call with the same odd name would add a duplicate instead of updating the first. Only fija changes on the write path. I'm not sure whether valor and borraClave should clean their arguments the same way, so they still need a look. For now they keep matching the raw names.

Tests should cover these cases. A Windows-1252 file with "Artículos de Ley" as a section or key should read back and match. A UTF-8 file with and without a BOM should give the same first section. Invalid UTF-8 should not come back as replacement characters. Calling fija with a newline in the section or key should write one line and read back as one entry. Two such calls should update that entry, not add a second one.